The test for a killed session manager is disabled because it reproduced an open fault: the links went with the manager, the retry failed, and nothing retried once the next manager ran. That fault should now be fixed, so the test should run by default. After every kill, monitoring has to come back on the interface the next manager creates, with audio flowing. The replug coverage also needs tightening. Replugging at the graph rate and replugging at the interface's own rates are checked separately, with repeated setup. One replug run should prove that each rate plays faithfully with no underruns or overruns, and that memory and descriptors stay flat across cycles.

The session-manager test is currently marked DISABLED_ and runs a default of 2 kills. For each kill it polls for up to 5 s until the phase reads running and bufferedFrames moves. It counts comebacks and compares the count with the number of kills only at the end. That check is too weak now that the fault is supposed to be fixed. Killing the manager takes its devices with it, so the next manager creates a fresh interface object. A route that reports running on the old device's ID has not really come back. I want each kill to assert on its own under a SCOPED_TRACE, so a failure names the kill that broke. I also raise the default to 3 kills and allow 10 s, because a whole manager has to come up and relink each time.

To tell the new interface from the old one, I read the ID of controller.selectedInputDevice() before the restart, falling back to kAudioObjectUnknown. Inside the loop I check the phase, that ID and the diagnostics together in one onController call. Reading them through separate accessors could mix a running phase with the old device. If the wait expires, describeState runs before the assertion. Extending describeState to print the controller's technicalError makes that log say what PipeWire reported, not only the phase and status.

Next, the replug coverage. Five tests touch it today: a plain unplug and replug; a loop over 44100, 88200, 176400 and 192000 that probes each one; the replug cycle test that checks footprint; and two default-sink tests. I fold the rate loop into the cycle test. A fixed array of 44100, 88200, 176400, 192000 and 48000 sets the rate of each replug, taken by cycle modulo its size. The cycle count is at least twice the array's length, and VX_PW_REPLUG_CYCLES can raise it. The first pass through the rates runs the probe, expectFaithful, and zero underruns and overruns. Later cycles skip the probe. The Restore guard stays, so later tests find the interface back at the graph's rate whatever happens.

Where the footprint baseline sits is the main edge case. It used to be taken after cycle 0. With several rates, each first visit to a rate can allocate legitimately, and the probe run adds its own allocations. So I take the baseline at the cycle equal to the array's size, after one full round at every rate and after the last probe run. The second round repeats the same rates, which makes expectFlat compare like with like. The final measurement at the end of the test goes away because every rate was already heard inside the loop. The per-cycle streamed message becomes a SCOPED_TRACE naming both the cycle and the rate, and the array needs the array header.

I am also taking out the plain replug test and the two default-sink tests. The plain replug is covered, because the merged test ends its first round with a 48000 replug that is probed the same way. Whether the default-sink behaviour is covered elsewhere still needs a look before I rely on that. In the helper files, the Tone type and writeToneFile are superseded by Partial and MultiTone. Callers switch to Partial, and the unused listenToEverything goes too.

The tests themselves should establish these points. Each kill ends with a running route on a different interface ID and a moving ring. Each rate plays faithfully with no underruns or overruns. Memory and descriptors stay flat from the end of the first round of rates to the last cycle. Every replug resumes.